In the room window, the scrolling gift strip draws its moving line outside its own area. As a long line scrolls in from the right and out past the left edge, the text and gift pictures spill over the neighbouring controls: the user's face and name on one side and the balances on the other. The strip should show its line only within its own place, so the surrounding parts of the room stay readable.

CFlyGiftLabelUI::PaintText works out a starting x from m_rcItem.right less the scroll offset taken modulo the line length plus the strip's width. It then draws each gift picture and the text at that x. The pictures go through CRenderEngine::DrawImage with m_rcPaint, so they are probably clipped already. The text goes through CRenderEngine::DrawText with a rect that starts at x and reaches x + text.cx + 4, and nothing stops it from drawing beyond the strip. Once the offset has grown far enough, x is left of m_rcItem.left and the text covers whatever lies there. A long line also runs past the right edge. I could shorten the text rect by hand, but that would cut glyphs half-way and would not cover the pictures in the same way. Clipping the whole painting to m_rcPaint is simpler and treats everything alike. Our HDC wraps a QPainter, which winplat::PainterOf gives me. So I save the painter, set an intersecting clip rect, and restore it after the text. If the DC has no painter, the drawing stays as it is now.

The test gives the strip a 120-character line and a place well inside a larger canvas. It sends enough timer ticks that the line starts left of the strip, then paints the whole canvas through a painter DC. Every non-white pixel has to fall inside the strip's rect, and there must be some such pixels so the line is shown to be drawn at all.